The argument-check tests for the 2D filter and the row filter are hand-written case tables tied to the single-channel float entry points. Each table hard-codes the C1R least-step arithmetic and its own function-pointer alias. Any other entry point that needs the same checks would need another copy of the table, and the copies would drift. I want one reusable form of these checks: null pointers before sizes, sizes before steps, no 32-bit wraparound of the least step, and nothing written on refusal. It should work for any entry point and channel count, and failures should name the variant under test.

Today ChecksInOrderAndWriteNothing for Filter2D builds a local Case table over vyxiFilter_32f_C1R. It checks null source, destination and kernel first, then zero or negative width, height, kw and kh, then steps one byte short of the least. For the source that is (width + kw - 1) * 4 - 1 and for the destination width * 4 - 1. It also covers negative and zero steps and the two INT_MAX cases where no least step fits in 32 bits. After every call it confirms dst still matches untouched. The FilterRow test has the same shape with taps and K. The least-step values written into these tables, such as 23 and 15, hold only for one channel of 4-byte floats.

The problem is reuse. Another channel layout, or another entry point with the same signature, would need the whole table copied with its constants worked out again by hand. The ordering rule and the no-write rule are the parts worth keeping identical everywhere, and a copied table is how they would quietly diverge.

I plan to move each table into a shared helper, ExpectFilter2DChecks and ExpectFilterRowChecks. Each takes the function under test, a channel count and a label, and each test calls its helper with 1 and "C1R". The local FilterFn and RowFilterFn aliases go away from these files. The helpers probably need an equivalent function-pointer type wherever they live, so that header needs a look. I prefer passing the channel count over templating on a fixed C1R table, because the least-step arithmetic has to scale with channels. A table that assumes 4 bytes per pixel would be wrong for any other layout. The label goes into the failure messages so a failing case names its variant.

The edge cases that need care are mostly inside the helper. The off-by-one step cases must be computed from width, kw and channels, not written as literals. The overflow cases built around 1 << 29 and INT_MAX must still produce a least step that does not fit in 32 bits once channels multiply in. They should be refused, not wrapped into a step that gets accepted. The first null-source case deliberately pairs a bad pointer with zero sizes and steps to prove pointers are checked first. That pairing has to survive the move. The row filter test keeps its trailing RunRow check that the least steps are accepted, and Filter2D keeps its separate LeastStepsAccepted test.

A test should pin down that, for the C1R call, every case from the old tables still returns the same status: vyxStsNullPtrErr, vyxStsSizeErr or vyxStsStepErr. The destination buffer must stay byte-identical after each refused call. Both should hold when the same helper is later called with a different channel count.